The command-line sources are laid out inconsistently. Some calls are wrapped and aligned under the opening parenthesis, others run well past the line length the rest of the project keeps to. Braced JSON initialisers sit one entry per line in some places and packed in others. There are stray runs of blank lines after the using-declarations. This makes diffs noisy and reviews slower. I want these files brought to one mechanical layout that a formatter can reproduce, with no change at all to behaviour, output text, JSON keys or exit codes.

Right now the command-line entry file is hand-formatted, and the style shifts from function to function. `run_info` and `run_cli` wrap their parameter lists with deep indents that reach past the opening parenthesis. The journal warning in `run_batch`, the `--db` option in `add_common_options`, and the `batch` subcommand description all run past about 120 columns. `error_object` spreads a one-line return over four lines. After `using namespace cli_output;` there are doubled and tripled blank lines. The sibling files for undo and the database subcommands show the same habits, and so does the header with `BatchOptions` and `PlannedFile`.

The cause is plain: nothing enforces a layout, so every edit picks its own. I want one rule set applied everywhere, so that the next change touches only the lines it means to touch. The rules I'm settling on are a column limit around 120. Continuation lines get a flat four-space indent instead of aligning to the open parenthesis. Braced initialisers are packed as many entries per line as fit. A function whose body fits on one line is collapsed onto it. An empty catch becomes `{ }`. Runs of blank lines shrink to one. Trailing comments take a single space and align only within a block of consecutive commented lines, which is why `folder` in `BatchOptions` no longer lines up with the three flags below `database_path`.

I could hand-fix only the over-long lines and leave the rest alone. That would leave the same drift in place for the next edit. Keeping the paren-aligned continuation style is another option, but it pushes long argument lists such as `run_batch`'s far to the right and reflows whole blocks whenever a function is renamed. A flat indent avoids that churn. So I'm taking the whole layout at once, in every CLI source and the batch header together, rather than one file now and the others later.

The main hazard is that reflowing a line must not change any token. Wrapped string literals need care. The journal message is split only at a `<<` boundary, so the text itself is intact: "cartonym-cli: the run's journal cannot be kept (", then the error, then "); the run goes on without undo". The `--db` help text and the "--db needs a file name" check message stay single literals. The dry-run plan objects keep the keys `file`, `outcome` and `destination` with the same null-or-string choice. The undo list and report objects keep every key they had, in the same order. No literal gets split into adjacent pieces, so there is no risk of a dropped space at a join.

Beyond the files themselves, the layout rules should probably live in a formatter configuration at the project root so the result can be reproduced. I still need to check whether a CI step or editor settings should run it. Any other sources outside the CLI that follow the old style will need the same pass eventually. I'll leave them for a separate sweep so this change stays reviewable.

For tests, the point to pin down is that nothing observable changes. The existing CLI tests for `info`, `batch` with and without `--json` and `--dry-run`, `undo`, and the `db` subcommands should pass untouched. Their exact expected stdout and stderr text and exit codes prove the reflow altered no string or branch. A formatter check that fails on unformatted sources would keep the layout from drifting again.